The C++ sources, especially the tests, do not follow one layout. Some data-driven test rows run far past the line length used elsewhere. Continuation lines are hand-aligned in different ways. Short inline helpers and enums are squeezed onto single lines in one place and spread out in another. This makes the files hard to read in side-by-side review, and every real edit tends to bring whitespace noise with it. I want one consistent formatting style applied across the code, with no change in behaviour, so later diffs show only real changes.

Right now the test file packs some `QTest::newRow` calls and their whole chain of `<<` values onto one very long line, for example the "vat excluded" and "purchase vat" rows. Elsewhere, as in "line without vat rate", the continuation values are aligned by hand under the first `<<`. The `QVERIFY2` message chains `.arg(...)` calls on one line. The `billingKey` comparisons wrap their arguments in an ad hoc way. The header declares `TradeKind` and the small inline helpers `isSale`, `hasVat` and `kindDigit` each on a single line. Other test files have similar long `Sql::insert` value lists and long `QCOMPARE` calls.

The root cause is that nothing enforces a layout, so each edit follows whatever the author felt like. Hand-fixing only the worst lines would drift again. I would rather apply one mechanical formatting pass over all the affected files, so the result is reproducible and can be rerun later. The choices then follow from the formatter's rules, not from taste. Test rows break after `newRow(...)` with the data chain on an indented line. A `<<` chain stays on the tag line when that fits, as with "unknown vat way". `.arg` chains put one call per line. A `QCOMPARE` whose first argument is too long starts on a fresh line after the open parenthesis. The `TradeKind` enumerators go one per line with the brace on its own line. Free inline functions get full bodies.

Not every short function is treated the same way, and I must accept that rather than fight it. Member functions inside a class body, such as `runningNumbers_data`, are folded onto one line. Free inline functions in the header are expanded. Brace-initialised tables like the `expected` tuple list get column-aligned into rows. The blank line between the Qt includes and `<optional>` in the header goes away, which merges them into one include block. That is harmless, but worth a glance so that include sorting does not reorder anything that depends on order.

The edge case I need to watch is the split string literal. In `QStringLiteral("070122" "00005")` the formatter breaks the two adjacent literals onto separate lines. Adjacent literal concatenation happens at the token level, so the value stays "07012200005" and the test expectation does not change. The numeric data in every row must also come through untouched. The values for "discount above 100" (100 with a 150 discount, giving -50) and "purchase vat" (285000 net, 19950 tax, 304950 total) must keep exactly the same digits and order, because rows that are only reflowed must not alter what is checked.

Since this is whitespace only, no logic in the calculation, numbering or stock code changes. The other files that share the same long-line habits need the same pass, so the style is uniform rather than fixed in one file. I should probably also check whether any build or review tooling expects the old layout, though I do not expect it does.

Testing adds nothing new. The existing data-driven tests for line amounts, document totals, billing keys and running numbers should compile and pass exactly as before, which shows the reformat is behaviour-neutral. The useful extra check is idempotence: running the formatter again over the reformatted files should produce no further changes, which is what keeps future diffs clean.